Images a page creates through the image commands have no size limits today. A PNG of a few bytes that claims enormous dimensions makes the decoder reserve gigabytes, whether it arrives as bytes or as a file path. A width and height passed to image|new whose product wraps around can slip past the pixel-length check. A page can also keep any number of images. I want every image, and each page's collection of images, held to sensible bounds: the number of images, the pixel bytes of one image and the pixel bytes of them all. An oversized image should be refused with a clear message before its pixels are allocated.

Today image_new reads width and height as u32 and computes the needed length as width times height times 4 in 64 bits. Two u32 values multiply safely, but the extra factor of 4 can wrap. A request such as 2147549185x2147418113 with a 4-byte rgba array may then match, or with an empty one produce a nonsense comparison. Neither checks dimensions, and keep_image stores whatever it gets in c.page.images with no count or total. A header announcing 100000x100000 is enough to make the decoder allocate for the full image before anything else happens.

The bounds belong in the shared header next to PageResources, where the tests can see them. That means a per-page image count, a per-image pixel byte limit of 64 MiB, a per-page total, and an image_bytes counter on PageResources. I'll add a too_large(width, height) helper that compares width * height against MAX_IMAGE_BYTES / 4 rather than multiplying by 4. Each side is below 2^32, so that product cannot overflow. It returns the error text, which names the dimensions and the limit. image_new calls it before the length comparison, so the wrapping case fails cleanly. 4096x4097 is the smallest easy case just over the limit.

For decoded images, checking afterwards is too late, because the allocation is the problem. The loader emits "size-prepared" with the announced size before it decodes pixels. In that callback I record the size, and if it is too large I call gdk_pixbuf_loader_set_size(loader, 0, 0). The PNG and JPEG readers take that as the end before allocating. gdk_pixbuf_new_from_file offers no such hook, so from_path has to stream the file through a loader as well: g_file_read, then 64 KiB chunks via g_input_stream_read into gdk_pixbuf_loader_write. Both paths then share one decode_image template that takes a feed callable. That keeps the close and error handling in one place.

Some details need care. Once I cut the decode short, the loader will likely report its own error. The size error must win, so I test the recorded size before looking at the read result. The callback ignores non-positive sizes. A loader must always be closed. The old from_bytes path skipped the close when the write failed with an error set, and the new code closes on both branches, discarding the close error when the feed already failed. If no pixbuf comes out, the message stays "unreadable image".

keep_image enforces the count and the per-page byte total before assigning an id, then adds the image's rgba size to image_bytes. resources_close must subtract that size again, so it switches from a bare erase to find and then erase. Otherwise the total drifts upward and a page eventually can't create images at all. Other code that drops a page's images probably replaces the whole PageResources; that still needs a look to confirm no other path erases images without adjusting the counter.

The tests should pin the exact error text for the wrapping image|new case and for 4096x4097. They should also build a PNG that is only a signature, an IHDR for 100000x100000 with a valid CRC, and an empty IDAT. Fed as bytes and as a temporary file, it must give the same "larger than" error. The count and per-page total limits, and the freeing of budget by resources|close, deserve cases too.